For strongly skewed periodic cells, the minimum-image search window and the neighbor-list grid can be slightly too tight. The rounding margin only accounts for the error in evaluating the quadratic form. It ignores the much larger error in the plane spacings, which come from cofactors divided by the Gram determinant. In 3-D, when the rows are nearly coplanar and two of them are nearly parallel, the computed spacings can be off by far more than the margin allows. Pairs within the cutoff can then be missed. The margin should cover this error, and the grid sizing should respect it, so results stay correct for such cells.

Today `set_window_scale` builds its margin from k2 = (sum |a_i|^2)(sum inv_height_i^2). It sets `rounding` to 1e3·eps·k2 and adds 1e-7 for the window. If k2 is not finite or the margin reaches 1e-2, `window_scale` stays infinite and every shift is searched. The comment there claims the plane-spacing error is "of the same order" as the form's rounding error. That holds for the form. It does not hold for `inv_height`, which `metric3`/`metric2` derive from cofactors scaled by 1/det.

Those cofactors are differences of products of Gram entries, and the cancellation in them is relative to det. The error scales like eps times the Hadamard ratio prod |a_i|^2 / det. That ratio is prod G[k][k] / det, and it can exceed la·lh by orders of magnitude. That happens when the three rows are nearly coplanar and two are nearly parallel. The window then fails to widen enough, and the computed inverse heights may understate the true spacing error.

The fix is to add that ratio to k2. To do that the metric has to keep its determinant. I will store `det` in `cell_metric`, assigned in `metric3` and `metric2` right after the positivity check, and set to len2 in `metric1`. With det equal to len2, the 1-D ratio is exactly 1, a harmless constant. The diagonal product is already in `s.g.gram[k][k]`, so I will multiply it up over the mode axes in the existing loop. An alternative is to recompute the cofactors in higher precision or with a more careful formula. That would touch every metric routine, and the error would still need bounding. Simply widening the margin keeps the existing escape hatch: a cell skewed enough that the margin passes 1e-2 falls back to searching all shifts, which is always correct. The `rounding` comment should state the new formula, and the `window_scale` comment should explain the extra term.

Edge cases: det is tested positive in every metric, so the division is safe. A default-constructed `cell_metric` has det 0.0 and must never reach `set_window_scale`. I should check that every path fills `s.g` from a metric function first. If the ratio overflows, k2 becomes infinite, and the `isfinite` check already gives the search-everything fallback.

Something else must change too. The neighbor-list rebuild sizes grid cells from `s.g` and the bare `rc`. If the computed inverse Gram diagonal is too small, grid cells could be narrower than rc, and a pair within rc could land two cells apart. I will pass `in.rc * s.window_scale` to `size_cell_grid` there. I need to confirm `window_scale` is finite on that path, or that an infinite scale is handled sensibly. A test should use a 3-D cell with nearly coplanar rows and two nearly parallel ones. It should check that the minimum-image distances and neighbor counts match a brute-force search over many shifts. It should also check that an ordinary cell keeps a window scale just above 1.